Exporting an ONNX model for the OpenCV backend gives wrong results when the graph has a Concat with only one input. OpenCV's one-input Concat does not pass its input through, so any downstream node reads bad data. A single-operand Concat should behave as a plain pass-through of its input in the OpenCV export. Multi-input Concats must stay exactly as they are.

In the operator table, the Concat entry has ConcatRanks, LowerConcat and TailConcat, but its last slot, the OpenCV rewrite, is nullptr. So a Concat reaches OpenCV unchanged. By the contract we rely on, a one-input Concat should just yield its input, but OpenCV's one-input Concat does not. The other OpenCV handlers, such as OpenCvBinary and OpenCvPRelu, take an OpenCvGraph and a NodeProto. They either keep the node with g.Keep or emit replacement nodes with g.Add, and return an empty string on success. I follow that pattern: with exactly one input and one output, I emit an Identity from input(0) to output(0). Anything else is kept as is. I check output_size as well, so an odd node is never half-rewritten.

I use Identity rather than trying to drop the node and rename tensors. It keeps the output name stable for consumers and graph outputs, with no rewiring. The axis attribute does not matter for one operand. A test should export a one-input Concat, check the OpenCV graph has an Identity with the same output name, and check a two-input Concat is untouched.